The journal-lines startup test has separate rows for SIGINT and SIGHUP that only repeat the English SIGTERM case. Meanwhile both Russian-language rows stop the app with SIGTERM only. The table should still check that every stop signal ends the app cleanly and yields the expected localized journal output, but without the redundant rows.

Right now journalLines_data has a SIGTERM row, a SIGINT row and a SIGHUP row, all with logging enabled, an en_US.UTF-8 locale and the english expected lines. The two Russian rows ("Russian interface" and "empty language on Russian system") both use SIGTERM. So each signal gets its own full app launch, but the localized paths are only exercised under one signal. The test pins down two things, signal handling and language selection, and they don't need a full cross product. I can fold SIGINT into the Russian-interface row and SIGHUP into the empty-language-on-Russian-system row, then drop the standalone SIGINT and SIGHUP rows. I'll add a short comment saying each stop signal ends the app equally cleanly.

Every signal is still covered at least once. SIGTERM keeps the English row, and each language path is still covered. That means fewer app launches in the test, and the localized rows now also check that non-SIGTERM shutdowns flush the translated journal lines. The row names need to mention the signal so a failure shows which combination broke. The journalLines test body itself probably needs no change, since the column layout stays the same.